The PDF information tool keeps its own copies of things every tool in the suite needs: the exit statuses (0 ok, 1 failed, 2 usage, 3 password), turning a document's open result into one of those statuses, catching errors and reporting them against the file name, and flattening control characters in printed values so a title cannot break onto lines of its own and forge a page count. The image lister has a second text-flattening copy that does not treat DEL the same way. Every tool should share one behaviour here, with the exit statuses and error messages unchanged.

Today the information tool defines kExitOk, kExitFailed, kExitUsage and kExitPassword in its own anonymous namespace. It switches over tools::openForReading, mapping Failed to 1 and Locked to 3, and wraps the whole run in a try that prints "Error: FILE: what" and returns 1. It also has a private oneLine that replaces every byte below 0x20, and 0x7f, with a space before field prints a label and value. The image listing code has its own listedText doing nearly the same but leaving 0x7f alone. The extraction tool is losing its copies of the exit constants as well, so these duplicates have to go somewhere common.

I am moving them into a shared tool_run.h: the exit statuses as tools::kExitOk and its siblings, tools::oneLine, a tools::openOrExitCode that returns an exit code only when the open did not come out Ready, and tools::runNamingFile, which takes the file and a callable holding the body. I prefer handing the body to a wrapper over copying the try/catch into each main, because the error line's form and the failing status then cannot drift from tool to tool. The early returns inside the lambda stay plain int returns; I spell them int(tools::kExitFailed) and int(tools::kExitOk) so that every path in the lambda yields the same type, which matters if the constants turn out to be enumerators rather than ints. usage returns tools::kExitUsage as before.

I need to check that the shared oneLine still flattens 0x7f as the local one did, since the lister now uses it too and its old copy did not. The fallback when /Count is zero, walking pages through readPages, is kept as it is, as are the flush and ferror check on stdout that turns a failed write into status 1. The comment on field shrinks to say why the flattening matters.

Tests should pin down the statuses: 0 on success, 2 on bad arguments, 3 for a locked file without its password, 1 when opening fails or stdout cannot be written, and that a thrown error still prints "Error: FILE: message" on stderr. A title holding a newline, a carriage return or DEL has to come out on a single line.